Stroke width measurement is wrong for slanted strokes. A 45° stroke comes out at about 1/√2 of its true width, because the probe counts pixels while each of its diagonal steps covers √2. Widths should be distances whatever the stroke's angle, since downstream uses depend on them.

Today sampleStrokeWidth sends two probes out from the vertex's pixel, perpendicular to (dx, dy). Each probe counts inked pixels with inkRun. The function adds the two counts and returns s − 1.0 once s exceeds 2, because the centre pixel is counted by both probes. On a slanted probe each step moves in both column and row, so the count is a number of steps and not a length. On a diagonal that undercounts by √2. I want to scale the count by the length of one step. I take that from the pixel offset between the centre pixel and the pixel at the far end of one probe, using pixelOf: hypot(columns, rows) divided by max(columns, rows). When both offsets are zero I fall back to 1. The hairline rule still works on the raw count: 2 or less still gives 0, and the negative results are unchanged. I also need to update the header comment and include cstdlib for std::abs.

The test should draw 45° strokes of widths 7 and 13 and check that measureSegmentWidth returns each width to within 0.5. That keeps the scale from being tuned to a single width.